When a user cancels the read of the second file, the dialog carries on as if the read had ended. It may report a load error or go on to combine or merge with a half-read file. A cancelled read should stop quietly, with no error message and no further steps.

In readSecondFile, the load runs inside runWork within a procedure step. Afterwards the only check is `loaded`. If the user cancels, `loaded` probably stays false, so the code tells the user "Error loading CSV file." with LastFileError. The callers then react as if the load failed for some other reason. Elsewhere, runWork is now treated as returning whether the work ran to completion. The column edits return that result, and the sort dialog, the appends and the merges all check it before they accept or report.

I capture runWork's result in a `finished` flag, set to true by default in case the step does not run. I return false straight after the step, before the `loaded` check. That way a cancel returns false without an error message, and callers such as Form12 already return early on false. A test should cancel the second-file read and check that no error dialog appears, that the function returns false, and that the dialog is not accepted.